Whether a cell's number format shows a date is decided only inside the workbook styles reader, in file-local helpers. Other code that turns cell values into text cannot ask the same question, so it would have to copy the rules. The check should live with the shared cell-text helpers so every reader classifies formats the same way.

Today two file-local helpers sit next to dateStyles in the styles reader. One checks a custom format code: it strips quoted text, escaped characters and bracketed colour or locale sections, but keeps elapsed-time sections such as [h]. It then treats y or d as a date, and m as a month only when no h or s is present. The other checks built-in ids 14–22, 27–36 and 50–58. That reader alone pulls in QRegularExpression for this.

I'll move both, unchanged, into the celltext namespace beside date(), which already turns serials into yyyy-MM-dd. I'll declare them in its header with a comment. dateStyles then calls celltext::isDateFormatCode and celltext::isBuiltInDateFormat, and the QRegularExpression include moves along with them. I'm not rewriting the logic, so behaviour should stay identical. Tests should pin down that "yyyy-mm-dd" and "m/d" count as dates and "mm:ss" does not, that quoted or bracketed letters are ignored, and that the built-in ids at each range boundary (14, 22, 27, 36, 50, 58) count while 23 and 59 do not.